Trash detection currently rests on path-text markers kept in the locations setup. Any path that merely contains one of those strings counts as trashed, and a put-back from the Trash leaves a rename waiting instead of reporting the restored file as created. The watcher should instead recognise the real home and volume Trash folders, and a rename should report its new name as created.

Right now `Locations` carries `trashMarkers`. On Linux, `freedesktopTrashMarkers` fills it with the home `Trash/files/` under the data folder plus the `/.Trash-<uid>/files/` and `/.Trash/<uid>/files/` forms. On macOS it is a single `/.Trash/`. `EventClassifier::isTrashPath` tests whether a path contains any marker. That is plain substring matching, so a folder that happens to hold such text anywhere in its path probably counts as Trash too, and the classifier has no idea where volumes are mounted. I am moving the decision into the inotify event source, which gets the data folder and can place the home Trash exactly. The classifier then drops its marker list and takes only the clock.

In this header that means dropping the `trashMarkers` field and the `freedesktopTrashMarkers` declaration. I also need to remove the assignments in `Locations::linux()` and `macos()` and the function body. Watcher tests should pass `dataFolder` rather than markers. The marker tests in the Locations tests go away. Watcher tests should pin down that a rename yields both halves and then a Created for the new name, and that putting a file back from the Trash creates its path with no rename left pending.